Choosing an mbox file or a Thunderbird mailbox as the export source fails today: creating the reader throws an error saying that mailbox format cannot be read yet. Users need both formats to be read so their mail from these clients can be exported, just as EML folders and Outlook Express files already are.

At present `TExportTarget::CreateParser` makes a `TEMLParser` or `TDBXParser` for the first two type codes. For `MBOX` and `THUNDERBIRD` it falls through to one shared throw, whose message is built from `GetTypeName()` and says the format cannot be read yet. Now that readers for both formats exist, I give each case its own return, passing the same `FPath` and `options` that the existing readers take. The unknown-code default keeps throwing an `Exception` with an empty message.

The factory test has to change too. Its "not yet" rows go, and new rows expect an mbox reader for code 2 and a Thunderbird reader for code 3. The Thunderbird reader is probably derived from the mbox reader, so a `dynamic_cast` check could pass even when the wrong class comes back. The test should therefore compare exact classes with `typeid`, and it should still check that `GetPath()` returns the path unchanged, trailing separator included.